The line-reduction test never covers an entry whose value lies far outside the chart's range. One point thrown a long way off-screen could break the reduced line's faithfulness to the steep segments leading to and from it. I want that case checked alongside the others.

The ReducedLineIsFaithfulToEverySegment test runs a table of cases over random walks and spike data at several ratios and column densities. Every case uses values in a moderate band. None of them checks what happens when one y-value maps to a pixel coordinate wildly beyond the viewport. That is where the reduction's per-column bookkeeping might lose precision, clamp, or drop a segment. I suspect it is probably fine, but nothing pins it down.

I'll build a separate spikes(100000) set rather than reuse spikes100k, because I'm mutating an entry in place. Reusing the shared set would quietly change the "spikes", "spikes at ratio 2" and square-caps cases. I set the entry at index 50000 to 1e12, which is far above any sensible axis range, and add a case with the same leading parameters as the 10,000-entry walk case. The test should then hold that every original segment, including the two near-vertical ones into and out of that point, is still faithfully covered by the reduced line.